The name and caption of the currently active form are kept in a generic hand-off structure from the session context. Readers such as the About screen and the lookup error path reach for that grab-bag, and the tests assert against it as well. The active form should belong to the session itself: code asking "which form is active right now" should get one clear, session-owned answer. Callers and tests should read and write it there, with the same values and behaviour on activation and sub-window switching as today.

Right now, activating a screen writes its object name and window title into `handOff().activeFormName` and `handOff().activeFormCaption`. Everyone else reads those fields back: `frmSobre` fills `txtDescricao` and `txtPrograma` from them, and the reference-lookup test sets `activeFormName` before it provokes a database error. That is probably so the error text can name the form. `handOff()` looks like a general-purpose mailbox for passing values between screens. "Active form" is session state, not a one-shot hand-off, so I'm moving it behind the session object as `Session::current().activeForm()`, which holds `name` and `caption`.

I could add accessors on `handOff()`, but that keeps the state in the wrong place. A single session-owned struct keeps name and caption together and makes the owner obvious. The activation code in Screen, which still needs a look, has to write the new location. Every reader has to switch in the same change, or a stale copy could disagree. Files using it need to include `Session.h`, including the About form and the tests.

The tests should pin down the same behaviour as before, only read from the new place. Showing an active `TinyScreen` has to publish both its name and its exact window title. Inside an MDI area, switching between sub-windows has to update the name every time, including switching back to the first one. The caption has to follow the active child ("Primeira"). `ActiveScreen()` and the activation flags stay as they were. The lookup test should write the name through the session so its error path sees it.